Image outputs that are links are already kept from writing over phase images or other images' outputs. The batch results table gets no such check. If the table's path is a link to a phase image, or to another image's data file in the folder, the run writes the table over it and destroys that file. The run should refuse instead, say why, and leave the target untouched.

Today LinkProblem in this file resolves an output with core::WriteTarget. It refuses when the real file is named like a phase image (*_ph.tif, *_ph.bmp) or a results table. It also refuses when the real file is in the same folder and names.otherOwner reports it as another image's output. That logic covers only per-image outputs. Run writes the table through whatever link sits at out.tablePath with no such judgement, so a table linked to b_ph.tif or a_ab.dat silently replaces it. I want one rule for both callers, so I am moving the phase-image and other-owner checks into a shared LinkTargetProblem. It returns the reason without the leading ": ". Run calls it with an empty image name after locking, and ShowFolderAccess ends the run with the reason.

The results-table pattern stays in LinkProblem only, because a table link naturally points at a table. That check now guards on real != path itself. The phase-image wording changes from "which is not an output" to "a phase image", so the existing test expectation must change. A new test should link the table to b_ph.tif and to a_ab.dat. It should expect exit code 1, the Folder Access Error with each reason, and each target's contents unchanged.